The tool cannot yet show a progress line that redraws in place on standard error. It cannot tell which language the reader uses. It cannot tell whether the terminal can show more than ASCII or take colours. Without these, terminal output cannot adapt to the person's language or to what the terminal can display.

The platform header today offers outputIsTerminal, a Terminal class and terminalForLocale. Nothing there asks about standard error, writes a raw line to it, or reports the reader's language or the terminal's abilities. I want progress on stderr that redraws itself, so I need errorIsTerminal and a writer that puts the text out as given, with no line break, and flushes. On POSIX, writeToErrorTerminal is an fwrite to stderr followed by fflush. For language I read LC_ALL, LC_MESSAGES and LANG in that order and take the first that is set and not empty. On Windows, when none is set, I fall back to the user's interface language, giving "zh" or "en". When nothing answers, the result is empty.

Whether a terminal shows more than ASCII is a separate question. On POSIX I take the LC_CTYPE codeset from the environment's locale. UTF-8 and GBK, GB18030 and GB2312 count. If newlocale fails, I treat the terminal as ASCII only. enableTerminalColours returns true on POSIX. The Windows side probably has to switch on the console's colour handling and can report false. Tests should pin down the order of the environment variables, that an empty value is skipped, and the list of codesets that count.